The formula engine headers and sources don't follow one consistent layout. Trailing comments are aligned with varying runs of spaces in some places and a single space in others. Empty inline bodies are written sometimes as `{}` and sometimes as `{ }`. Short one-statement functions and switch cases sprawl over several lines in some files and sit on one line in others. Long signatures wrap at different widths. We want the whole evaluator and formula code in one uniform style that an automatic formatter reproduces, so reviews stop carrying whitespace noise and hand alignment stops drifting. Behaviour must not change at all.

Today the evaluation header aligns trailing comments by hand. On Operand's `missing` member, on `sheetIdByName`, `now`, `random`, and on the `number`/`text`/`boolean`/`integer` helpers of EvalContext, the comments are padded with several spaces so they line up in a column. The empty bodies of Operand's constructors and of `noteOtherLookup` are written as `{}`. The `refSheet` helper spans four lines even though its body is a single conditional return. The same hand styling shows up in the formula header's Op enum and FormulaRef comments, and in the evaluator's switch cases. Every edit either breaks the alignment or forces someone to re-pad neighbouring lines, and that makes diffs noisy.

The root cause is that no formatter configuration is being enforced. So the fix is to pick one style and apply it mechanically across all the related files, not touch up single spots by hand. The style has these rules. A trailing comment gets one space before `//`. Empty bodies become `{ }`. Short functions such as `refSheet` and the `EvalContext::number`/`text`/`boolean` wrappers collapse onto one line. Switch cases with a single statement also go on one line. Long declarations like `adjustForInsertDelete` are rejoined and broken at a wider column limit. I could keep aligned comments, which the formatter can do, but one space means editing a single line never reflows its neighbours. That is the whole point.

I need to watch that nothing semantic moves. The `// NOLINT` marker on Operand's value constructor must stay on the same line as the constructor, or the linter suppression stops applying. Collapsed switch cases must keep their fallthrough groupings: in `toNumber`, Number still falls through to Boolean. The `refSheet` expression must stay identical: own sheet when `sheetId` is negative.

Other sources in the formula area need the same pass, including the lookup-range analysis. Its static array and its long `std::find` condition get re-indented and re-wrapped there. Probably a formatter config file belongs alongside these changes so the style holds from now on. There's nothing new to test. The existing evaluator and formula tests should pass unchanged, and the build should produce no new warnings. That confirms the reformat is purely whitespace.